The flight-log outputs (the recording and the trace) are opened and truncated before the window exists. A run that fails to start can therefore destroy an earlier trace or recording. Write failures during play go unnoticed: the trace ignores them entirely, and a recording error only surfaces when the game ends. I want a `--frame-log` output that writes the time of each presented frame as it happens, so another program can follow along. A write failure should be reported once, as soon as it happens, and the game should keep running. Files should be touched only once the game has actually started.

Today `TTraceFile` holds a `std::ofstream`. `Open` truncates the file at once. `Write` streams a line and flushes every `kTracePassesPerFlush` passes, but it never looks at the stream state. Only `Close` notices a bad stream, and it gives a bare message without the system's reason. `TFlightLog::Start` opens the trace, then builds the recording driver and opens the recording, all before the window. If any open fails it returns false, so an earlier trace may already be emptied when the recording path turns out to be unwritable. `Finish` collects at most one error into a string for the caller to print.

The recording driver and the picture writer are moving onto a shared `TOutputFile`. That type carries a path, a description such as "the trace", an `Error()` string and a `Close(error)`. It has two modes: `Whole`, for files that only make sense complete, and `InPlace`, for files a reader may follow while they grow. I'll put the trace on `Whole` and let `Write` return whether the write and any periodic flush went through. The hand-rolled errno text disappears from this file.

`Start` now only remembers the three paths, installs the recording driver as the system driver, and hangs the work on hooks. Files are opened in `hooks->started` through a new `OpenFiles`, so nothing is created until the game is really running. The command line is already checked up front by the entry code's `CheckOutputs`. The opening order matters. The trace, a `Whole` file, goes first. Then the frame log, then the recording, both `InPlace`. If a later open fails, the earlier files should probably be left as they were rather than clobbered. `OpenFiles` prints the reason with `ProgramName()` and returns false, which I expect stops the start.

The frame log is a present hook. It writes `MicroSecs()` and a newline, then flushes every time so a reader sees each frame immediately. Presents can happen before `started` has opened the file, so the hook must return early while `frameLog_` is not open. `afterPass` calls a new `ReportWriteErrors` after writing the trace. It looks at the trace, the frame log and the recorder's `WriteError()`, and prints the first non-empty error once. It remembers that error in `told_` and stays quiet afterwards. The game carries on, and the player can quit while it matters.

`Finish` no longer takes an error string. It finishes the recorder, closes the trace and the frame log, and gathers each close error separately. It prints any error that differs from `told_`, so a failure already reported during play is not repeated. It returns false if anything went wrong, earlier or at close. The caller in the entry code must change to match: `Start` returns nothing now, and `Finish` prints its own messages. The recording driver now registers its event hook in its constructor, before `Open`, so I need to check that `WritePass` on a file that is not yet open does nothing harmful.

Tests should pin down several behaviours. An unwritable recording path leaves an existing trace file untouched. A write failure mid-play is printed exactly once and not again at exit, and the exit status still reports failure. A close-time error that differs from the reported one is also printed. The frame log holds one timestamp line per presented frame and none from before the game started. With no output paths at all, no hooks are installed.